Filling a grid with a large query result, and summing its numeric cells, is slower than it should be. Each appended row costs a fresh allocation and a detour through the general row-storing path, and exactly parsed decimal values still go through extra work afterwards. Bulk loads should be cheap per row, with unchanged stored contents and totals.

Right now `appendRowUtf8` builds a new `bySlot` vector sized to `slotCount_` for every row, maps each column's value into its slot, and hands it to `storeRow(rowCount(), bySlot, true)`. For a bulk fill that is one heap allocation per row plus the general store logic, which also has to handle overwriting a row. I'll keep a reusable `scratch_` member and write the row straight into `arena_` in the layout the readers expect: a varint slot count, a varint length per cell, then the cell bytes. Then I push a `RowRef` with offset and size, and a zero into `selected_`. This only stays correct if the layout matches what `storeRow` writes, so I need to check that against the decoder, and `storageBytes` and `garbage_` accounting too.

In the summing accumulator, the exact fixed-point path adds `units` to `sum_`. I'll also add the same value, scaled down to a double, into `approximate_`, and return early so the code after it does no further work for that value. Tests should cover appended rows reading back identically, including empty and missing trailing values. Sums should stay equal before and after, including negative and fractional inputs.